A failure to save the library shows today only as a brief toast that fades after a few seconds, like "Cmaj7 added". Users can easily miss that their library was not written. The toast should keep showing such a failure until the user dismisses it or a later save succeeds. Brief messages should still appear on top of it while they last. The failure's pill should carry a visible cross, and clicking it should make the message go away. Everywhere outside that pill, clicks should keep reaching the panels underneath, as they do now.

Right now ToastOverlay shows only its own `message`, the brief text it takes from the model in changeListenerCallback and clears on the timer. It is built with setInterceptsMouseClicks(false, false), so it never takes a click, and getPillBounds sizes the pill from `message` alone. The model side is getting a lasting status text with a getter and a dismiss call. Library save failures will be set there, and a later successful save will withdraw it. The overlay knows nothing of that text, so it would never appear.

I want the lasting text to act as a fallback under the brief one. getMessage returns `message` when that is non-empty and the model's lasting text otherwise. A small showsLastingText predicate tells the two cases apart. I will keep `message` as the timer-driven brief text, not fold the lasting text into it. That way the timer clearing a brief text naturally uncovers the lasting one, and the model stays the single owner of whether the failure is still current. getPillBounds and paint then use getMessage. The lasting pill gets extra width at its right end for a drawn cross, so the text is placed in the remaining area. changeListenerCallback must repaint before its early return on an empty take, because the lasting text can appear or be withdrawn without any brief text arriving.

For clicks, I will turn mouse interception back on for this component only, not its children, and override hitTest. It returns true only while the lasting text is showing and the point is inside the pill. That keeps every other point, and every brief pill, transparent to the panels below, which the existing test on clicks reaching the panel still expects. I will use mouseUp rather than mouseDown so a press that drifts off the pill does not dismiss it. mouseUp re-checks the same condition and then calls the model's dismiss. The model's change message then drives the repaint. Dismissing is left to the model instead of clearing anything locally, so the overlay never holds stale state.

A test should pin down several things. A lasting text shows on its own and is reported by showsLastingText. A brief text announced over it wins, and clicks on its pill still reach the panel. After the brief text's timer runs out, the lasting text is back. Its pill centre now resolves to the toast, while a point far away still resolves to the panel. A mouseUp at the pill centre clears the model's lasting text, leaves getMessage empty, and paints nothing at the pill centre. The header comment should also describe the lasting text and when the pill takes a click.